The kernel benchmark only compares the plain baseline with whatever path the kernels happen to pick. Now that the kernels can run a scalar, an AVX2 or an AVX-512 path, that single "ours" figure cannot tell me how much each path gains, or whether a wider path pays off over a narrower one. The spin-flip and high-field kernels are also only measured on a 20-layer stack. I want every kernel timed on each path this processor supports, at 20 and 200 layers. Each result should show time per layer-point, speed-up over the baseline and over scalar, and deviation from the baseline.

Today each kernel benchmark takes a bool. It runs either the baseline transcription or the production entry point, such as ReflectivityNonPolarised, and the production call dispatches to whatever path is active. The non-polarised benchmark is registered at 20 and 200 layers. BM_SpinFlip and BM_HighField build a fixed MakeStack(20) and are registered without an argument. The summary prints one ratio per kernel with hard-coded targets. Deviation is only recorded for the "ours" run, under keys like "SpinFlip/20". With three kernel paths now selectable, one "ours" number mixes them together, and on an AVX-512 machine it would silently measure only the widest.

The kernel code now exposes UseKernelPath, which returns the previous wish, along with ActiveKernelPath and WidestKernelPath. The active path is the wish clamped to what the processor supports. So I can drive the path from the benchmark instead of through the environment variable. I replace the bool with an integer variant that indexes a name table: baseline, scalar, avx2, avx512. Variant 0 is the baseline. For the others I cast variant − 1 to KernelPath. That relies on the enum being ordered Scalar, Avx2, Avx512, which the min-based clamp in ActiveKernelPath already assumes, but I should double-check the enum's values. If the requested path is wider than WidestKernelPath, the run calls SkipWithError and returns before touching the path. Otherwise it sets the path for the timed loop.

Clamping alone would be the wrong tool here. Asking for AVX-512 on an AVX2 machine would quietly run AVX2 and report it as avx512, so skipping is the honest choice. After the loop I restore the path I saved from ActiveKernelPath. Since that value is already clamped, restoring it leaves the effective path unchanged. I restore before running the baseline comparison, so later benchmarks start from the normal path. All three benchmarks share the same select, run, restore and record shape, so I factor out SelectPath and Record. Record keys deviations as kernel/variant/layers and ignores variant 0. The spin-flip and high-field benchmarks now read state.range(0) for the stack size.

Registration becomes a loop over a table of kernel names and function pointers, then layer counts {20, 200}, then the four variants. Every kernel gets the same grid. The summary walks the same grid. For each kernel and layer count it prints the baseline time, then one line per vector or scalar variant. It shows nanoseconds per layer-point (the time divided by n × 1000 points), the ratio to the baseline, the ratio to scalar, and the deviation. Variants skipped on this processor never reach the time map, so I skip them when `t.count(name)` is zero rather than printing zeros. The scalar line's "x scalar" ratio is trivially 1, which is fine as a reference. The old per-kernel target annotations go away, because a per-path table doesn't map onto one target.

On edge cases: a run skipped before the loop leaves the output vectors empty. Because I return early, it never reaches the deviation code, so that code only ever sees full results. The deviation for scalar matters too, since it shows the scalar path's own drift from the baseline. I need the utility header for std::pair and the KernelBlocks header for the path functions.

There is nothing to unit-test in a benchmark. The behaviour this relies on is that every path gives the same answers within 1e-12 relative, and the tests now pin that down per available vector path with the scalar path as reference. Those tests also check that a single point matches its value in a block of four or eight, and that the Qz = 0 NaN still appears on every available vector path. I'll check that the benchmark reports deviations on the same order.